The test sources do not match the project's formatting style. Some case tables and include lists are wrapped by hand in a way the formatter would not produce. One example is the element state-slot test's case list. The test files should be left as the formatter writes them, so that format checks pass and future edits don't pick up unrelated whitespace noise.

In StateFlagsChooseTheImageSlotInOrder, the braced list of Case values is broken by hand after the third entry. The formatter would pack the fourth entry, Case{EF_DISABLED, 3}, onto the first line and wrap only the last one. The mismatch probably comes from a hand edit that was never run through the formatter. The same thing shows up across other test files, as unsorted includes, unaligned table columns and over-long loops. So the fix is to run the formatter over the tests, not to touch this one file by hand.

This is purely cosmetic. The cases, their order, the loop body and the expectations all stay the same. The fixed tests still check that no flags picks slot 0, state1 or state2 with disabled picks 1 or 2, disabled alone picks 3, and state1 beats state2. There is nothing new to test. The existing suite should pass unchanged, and a format check over the test directory should come back clean.